Giving a file back its mode, owner and times after an undo works on whatever entry is at the path when the call runs. If a link or a different file has been put under that name after our file was made, that entry gets the old permissions instead. Attributes should reach only the exact file or folder that was made, and the call should fail otherwise.

Today restoreAttributes looks the path up again by name for each step: fstatat without following links, then fchownat, fchmodat and utimensat. It refuses an entry that is a link at the moment of the fstatat. Nothing ties those steps to one inode, though, and nothing checks that the entry is the one we made. A file renamed into place therefore gets our mode bits. I plan to open the path once with O_PATH | O_NOFOLLOW, fstat the descriptor and compare st_dev and st_ino with an expected Identity. A link gives EINVAL and a different entry gives EBUSY. Every change then goes through that descriptor: fchownat with AT_EMPTY_PATH, and fchmodat and utimensat through /proc/self/fd, because an O_PATH descriptor can't be passed to fchmod directly.

The signature changes to take an Identity and an Attributes struct, so every caller has to pass the identity it recorded when it made the file. Which callers those are still needs a look. The test makes a file and records its identity. It checks that 0666 applies to that file. It then replaces the file with a link to a private victim and expects EINVAL. Last, it renames the victim to the same name, expects EBUSY, and confirms the victim never gained write permission for others.